The FallbackIsolation test that deliberately loads damaged recognition data runs inside the shared test process. The library keeps the dictionaries it loads for the rest of the process, keyed by language, so every later engine in the test program may inherit the damaged data. The test should run in isolation so the other tests keep their behaviour regardless of order.

Right now the test CrashOnAPageIsThatPagesError builds an engine over recognition data with random words and a damaged part. It checks that a crash on one page becomes that page's error, then reads a receipt and expects "TOTAL". All of this happens in the main gtest process. Per the library's behaviour, dictionaries loaded once are cached process-wide by language, so the damaged dictionaries outlive this test and get handed to any engine built afterwards. Resetting that cache from the test side probably isn't possible without library hooks, and reordering tests would be fragile.

So I'll move the body into a plain function and have the TEST run it inside EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the binary rather than forking a possibly threaded process. Inside the child, assertion failures don't propagate to the parent on their own. So the child ends with std::exit, using code 1 if ::testing::Test::HasFailure() is true and 0 otherwise, and the parent expects ExitedWithCode(0). Standard error belongs to the library and the sanitizers, so I match it with ::testing::_ rather than a pattern. This needs the <cstdlib> include. The test should still pin down that the page error is reported and the receipt text contains "TOTAL", now only inside the child.